When a model folder's known-class volume does not match the box in its settings, the error names only the volume file and calls the other side "the model's box". Either file could be the stale one, so the message should name both files.

Right now KnownFitsBox compares the known-class volume's extents with the SubVolume box and reports a mismatch by naming knownPath and "the model's box". The box really comes from the settings that Kro_AppearanceAll::Load reads. If an update stopped between writing the two files, the user can't tell which one to fix. The settings path is already available in Load as `path`, so I pass it into KnownFitsBox and name both files in the message. I won't derive the path inside the model, because the caller already knows it.

I'm also switching to FormatText to keep the long message readable. The comment in the header, and a short note at the check, need to say that both files are named. The failure test for the mismatched known volume should pin the exact new text. It should show both shown paths, m-other-known/appearance/known.3dm and m-other-known/appearance/setting.txt, with extents in columns x rows x slices order (15 x 16 x 16 against 16 x 16 x 16). It should also still fail at the loader stage.